When the month popup of the calendar loses the mouse capture mid-gesture, for example because a dialog takes it, the list should close at once and stop scrolling. A later button release over it must not choose a month. Today the popup stays open and its scroll timer keeps running.

Right now NavigListMouseUp closes the popup itself. It hides the list window with SetWindowPos and turns off the scroll timer. All of that only happens on a left-button release. If some other window takes the capture first, that path never runs. The list stays visible, its timer keeps scrolling, and a release later on can still reach GotoDate. I want one close routine on the list, Close(), that does the hiding and the timer shutdown. NavigListMouseUp will call it, and so will the list's handling of a lost capture. That way both ends of a gesture share one routine and cannot drift apart. The list box base also needs WMCaptureChanged so that it clears tracking_.

The test should open the popup, move above it until the scroll timer is enabled, and then hand the capture to another control. After that, the popup should be hidden and the timer off. A left release over the list's client area should leave the month at 3. The fuzzer's mouse session should also run these gestures alongside handlers that change the control while it calls them.